In the About window, the long description label under the bevel does not keep its intended 377×225 area: it seems to get sized for an empty caption before its text arrives. The full wrapped description should show in that fixed box, with the same font as the other labels.

Today sLabel3 is created through Place<TsLabel>. That helper probably does three things in order: it builds the label, applies its geometry, and sets the form font. A TsLabel probably starts out auto-sized. When the font is set, the label measures its current, still empty caption and shrinks to fit it. SetAutoSize(false) comes only afterwards, so it fixes a size that is already wrong. The word-wrapped DescriptionText then gets far too small a box.

Reordering the existing calls after Place cannot help, because the font is set inside Place before I can touch the label. So for this one label I build the TsLabel directly. I turn auto-size off and word wrap on first, then set the object name, the geometry (24, 64, 377, 225) and FormFont("Tahoma", -11), presumably the same font Place would apply. Only after that do I set the plain-text format, the caption and the colour. The object name must stay "sLabel3", because the shot tests look controls up by name. A test should check that the about form's sLabel3 keeps width 377 and height 225 after it is built.